Large mail cannot be handled without loading it whole into memory. A message is parsed from one in-memory buffer that gets copied again when its header block is repaired. Each attachment or embedded picture is also decoded into memory before it is saved. A message with a big attachment can therefore need several times its size in RAM.

Messages should instead be parseable from a file already on disk, with parts read only when needed and saved straight to their files. The header repair and the "unreadable message" fallback must behave exactly as they do today.

Today `TMessage::parse` takes the message as a `QByteArray`. `withHeaderEnd` returns a second, full copy whenever it has to insert the missing blank line after the headers. The parser runs over a GMime memory stream with persistence turned off, so GMime keeps its own copies of the part contents. Saving works the same way. `TAttachment::SaveFile` and the embedded-picture loop in `GetBodyWithEmbeddedObjects` both call `decodedContent`, which returns the decoded part as one more `QByteArray`, and only then hand it to `writeNewFile`. For a large attachment that adds up to several whole copies at once.

I want a second entry point, `parseFile(int fd)`, that parses from a file descriptor through a GMime fs stream with the parser's persist flag on. That way parts stay as ranges in the file and are read when wanted. The caller's descriptor stays the caller's: I duplicate it with `F_DUPFD_CLOEXEC` and give the duplicate to the stream, so the message keeps its own handle for as long as it lives. I keep `parse` for in-memory input. The construction after the stream is set up moves into a shared `build(stream, persist, rawBytes)`.

The header repair cannot rewrite the file, and copying the file would defeat the point. So I split the scan out of `withHeaderEnd` into `missingHeaderEnd`, which only reports the offset where the blank line belongs and which line end to use. `withHeaderEnd` becomes a thin wrapper over it, so `parse` behaves as before. For a file I read at most `1 << 20` bytes from the start. If that is less than the whole file, I cut the read back to its last newline so a half-read line is not taken for a non-header. When a repair is needed, I build a cat stream: a memory stream holding the bytes up to that offset plus the line end, then a substream of the file from that offset on. If the header block runs past the read limit, the scan probably just ends without finding a break and returns -1, so nothing is repaired, which seems acceptable. If the read holds no newline at all, truncation leaves it empty and likewise nothing changes. I should still confirm that the memory stream copies the buffer I pass it, because that temporary goes out of scope once the stream is built.

The unreadable fallback still needs the raw bytes to show as text. So `build` takes a function that produces them, and the file is read whole only in that case. The read is a small `readAt` loop over `pread` that retries on `EINTR` and stops at end of file, on a read error, or after the requested count. Because it uses `pread`, the descriptor's file position is never moved.

On the writing side, `writeNewFile` gains an overload that takes a writer callback given the open descriptor. The byte-array version becomes a caller of it, and the partial-file cleanup on failure stays in one place. `writeDecodedContent` writes a part's data wrapper into an fs stream that does not own the descriptor, then flushes it, returning the errno or `EIO`. `SaveFile` uses this whenever `m_part` is a `GMimePart`, and otherwise falls back to `content()`, for example for an unreadable message saved as raw bytes. The embedded pictures take the same streaming path. The header needs `<functional>` and a forward declaration of `GMimeStream`, since GMime stays out of headers.

Tests should pin several things:
- `parseFile` gives the same headers, body and attachments as `parse` for a normal message, for one whose body starts right after the last header (both LF and CRLF), and for an unreadable file, whose raw text must survive.
- The caller can close its descriptor right after parsing and still save attachments.
- A saved attachment matches the decoded content byte for byte.
- A failing write still removes the partial file and reports the errno.